The test suites each decide for themselves when ORVEN_UPDATE_GOLDEN rewrites golden files, and they disagree. The soil tests require a leading '1'. The result tests rewrite whenever the variable is set at all, even to 0. Nothing stops a rewrite under CI, where it would turn every golden comparison into a silent pass. All suites should follow one rule: rewrite only when the value is exactly 1, and never in CI.

Today the soil helper `expect_golden` builds the path under the source tree's tests/soil. It rewrites when the variable's first character is '1', so "10" or "1x" also count. Otherwise it asserts that the file exists and compares the whole file with one EXPECT_EQ. The results helper `compare_with_golden` rewrites whenever `getenv` returns non-null, and otherwise compares line by line, stopping at the first differing line, before the full equality. Two copies of the policy have drifted, and neither guards against a CI environment. In CI an accidental export would rewrite the goldens and the tests would pass while checking nothing.

I would rather not patch both copies. I'll move the decision and the comparison into one shared support header and reduce each suite's helper to a thin wrapper that only works out its path. The per-line reporting of the results helper is the more useful failure message, so the shared comparison should probably keep that form. The header comments that describe the variable need rewording to the new rule. A test of the shared helper should pin down that "1" rewrites, that "0", "10" and an empty value compare, that an update request under CI does not rewrite, and that a missing golden file still fails.